The GL test environment spells out its own window display mode, separate from the engine's, so the two can drift apart. Tests should get the engine's buffers without multisampling, so drawn pixels stay exact. A GL error left over from one test should not fail the next one.

Today the test window is created with a hand-written mask: RGBA, double, accum, alpha, depth and stencil. The engine's two RenderWindow constructors write the same list plus GLUT_MULTISAMPLE. Any change to the engine's buffers would quietly leave the tests on a different configuration. I want one shared definition in RenderWindow.h: windowBuffers for the plain buffers, and windowDisplayMode for what the engine uses, which is probably windowBuffers with multisampling added. The test environment includes that header and asks for windowBuffers. I keep multisampling off in tests on purpose, because edge blending would make pixel() comparisons inexact. A comment says so, so nobody "fixes" it to match the engine.

resetState clears buffers but not the GL error flag. An error raised late in one test would show up in the next test's glGetError check. GL can hold more than one pending flag, so I loop until GL_NO_ERROR rather than calling glGetError once. A test should pin down two things: exact pixel values for a simple fill, and that a deliberately raised error does not leak past resetState.